In the dispatch (car run) window, each amount field refuses a figure past 9,999,999,999,999 either way. The receivable the save works out (billed plus tax minus collected) is not checked the same way. Figures that are each allowed can still add up to a receivable its column cannot hold. Such a save should be refused as a typed amount would be: the usual "too large" or "too small" message, focus on the billed field, the typed text left in place, and nothing written. This applies whether a row is being added or a loaded row changed.

The save in the car run window checks each typed amount against the column limit on its own. The receivable (MisuKeum) is not typed. It is computed from billed, tax and collected. A billed amount of 9,999,999,999,999 with 1 of tax passes every per-field check, yet the receivable then needs one won more than its column holds. A loaded row can reach the same point when its VAT rule adds tax onto a large billed figure. What happens then probably depends on the database, either an overflow error or a write that is not what the user meant. Both are worse than a plain refusal.

I want the computed receivable held to the same bound as a typed amount. It should be refused with the exact texts the amount fields already use: "금액이 너무 큽니다. 9,999,999,999,999 이하로 입력하세요." and "금액이 너무 작습니다. -9,999,999,999,999 이상으로 입력하세요.". Focus should go to ceReqKeum, the billed field, since that is where the user corrects it. I could clamp the value or add a new message for the derived figure. Clamping would store a number nobody entered. A new message would tell the user about a column they never see. The parts window already treats a quantity-times-price product this way, refusing it with the amount field's own message, so the two windows stay consistent.

The test, AReceivablePastWhatItsColumnHoldsIsRefusedAndNothingIsWritten, runs a table of cases against one dispatch for 대한건설 with VAT charged. On the adding path it uses BtnClear, retypes the client, types billed, types the tax with the VAT box unticked, then clicks btnASave. It checks one past the top (9999999999999 plus 1) and its mirror below zero (-9999999999999 plus -1). On the changing path it loads the row and lets its VAT rule supply the tax. Billed 9090909090909 goes one past the limit, and 9090909090908 lands exactly on 9,999,999,999,999 and must save. A last adding case, 9999999999998 plus 1, pins the inclusive edge from the typed side.

For refusals the test asserts the exact single message and focus on the billed field. It also asserts that the ids on the day are unchanged, so no row was added. The loaded row's ReqKeum must still match its value before the attempt, so nothing was overwritten. The billed text must stay as typed, so the user can fix it rather than retype it. For the saves it asserts that no message appeared and that MisuKeum holds the expected receivable. On the adding path the row checked is the newest id on the day. On the changing path it is the loaded id. The message box script is cleared at the start of every case so messages from one case cannot leak into the next.

Separately, the statistics window opened from BtnPrint (TFmFixPrint) now keeps its inputs on a Form object rather than as its own members. The main-window test that checks RgPrint starts at item 0 therefore has to reach it through stats->Form->RgPrint. That needs the StatisticsForm header included here. The other statistics tests move their DeGiGan, EdBusiness, CbVat and btnTaxCal access the same way.

The save code itself still needs the check placed where the receivable is worked out, before any write. It must run the same on btnASave and BtnESave. It must return after the message so that neither the insert nor the update runs.